When an application's focused window stops answering, the observation can hang on reading that window's frame far longer than the observation time-out. Any single unresponsive window read should fail after no more than the observation time-out, so the failure reply comes back promptly.

Right now observe sets kObservationTimeout on the application element only, then reads AXFocusedWindow and the window's bounds. The system-wide element, whose time-out is the default for every other element, gets created and timed out only after the frame read. The window element carries no time-out of its own, so a stalled AXPosition waits on whatever default applies at that point instead of kObservationTimeout. I'll move the creation of the system-wide element and its setMessagingTimeout call up to just after the application's time-out, before the window is read. That is simpler than setting a time-out on the window itself, and it covers any other element read later. The walk state still receives the same system element.

The ordering test for observation must now expect createSystemWide and setTimeout@system before the window reads. The early-failure test can no longer claim that createSystemWide never ran. Instead it should check that AXFocusedUIElement was not read. A new test should give AXPosition a long latency and pin both that the reply is the no-window-information failure and that the elapsed clock equals kObservationTimeout.